The memory benchmark measures what a design bound to 100,000 rows holds when it is opened from a design file or read from a workbook, but it says nothing about saving that design again. A save of a large bound list probably holds much more memory at its peak than the open does, and that cost goes unmeasured. I want the benchmark to report the memory a save adds at its peak for 2, 10 and 20 columns. That way the cost can be compared between a build before and after any change to how saving works.

Today the benchmark has two measured roads: a design file whose rows are held through the document with the unsaved-changes check made once, and a workbook read with its columns bound. Each case runs in a process of its own, and the files are written by child processes, so writing them is not counted. Saving is the one road left out. I expect saving to be where memory climbs, since the whole rows list may be built up in memory before any bytes reach the file.

I'll add a third case beside the design-rows case and reuse designWithRows(columns) to get the file. It should open that file into an SKTDocument through DesignFile::Read_and_load_design_Log and only then start measuring, so the open's own cost stays out. Inside the loop it calls ProcessMemory::resetPeak, takes VmRSS as "before", and points EditorState::instance().Project_File_Name at a separate saved-N.dcard in the same folder, so the source file is not overwritten. It then calls Save_project_file(false, false) and hands before and after to the existing report helper. As with the other cases, a missing design file or a failed save skips the case with an error rather than reporting a number. The arguments stay 2, 10 and 20, with a single iteration, so the case matches its neighbours.

The header comment needs a sentence saying that the program also measures what saving adds. Since a benchmark like this is only useful compared across builds, the comment should also tell the reader to run this program from each build, one after the other. The correctness of a save written in pieces belongs to the DesignFile and PropertyList tests, not here.